The capture reader falls over on large or hostile input. A capture with no newline, or one enormous line, keeps growing in memory with no limit. Every line is split, copied and regex-checked word by word, which is slow on long recordings. A time such as "inf." or an absurdly large number gets through as a valid time. After an error, further input is still accepted. I want the reader to reject over-long lines and out-of-range times with a clear message naming the line, and to stop after the first error while keeping the chunks already read.

Today `feed` appends to `m_partial`, finds each newline with `indexOf`, and hands `line` a copy made with `mid`. Whatever follows the last newline waits in `m_partial` with no bound. A stream with no newline, or a binary-ish text capture with a runaway line, therefore grows without limit. `line` then truncates at '#', trims, runs `simplified().split(' ')`, and converts every word after any time to a QString to match it against a static regular expression. It concatenates the digits and finally calls `fromHex`. That means several allocations per line and a regex per word. The time checks are `toDouble`'s ok flag, a negative test and the order against the line before, and `feed` does not look at `m_error`, so more input is parsed after a failure.

I want to read each line in one pass over the buffer. I will find newlines with `memchr` and pass `line` a begin and end pointer into `m_partial`, so nothing is copied. Inside `line`, I cut at the first '#', skip leading blanks, and take the first word. Only that word gets copied into a QByteArray, so that `strtod` sees a terminated string. I accept the time only if `strtod` consumes the whole word, the value is finite, and it lies between 0 and `MaxSeconds`. The hex digits are decoded nibble by nibble straight into `chunk.bytes`, skipping blanks. Digits therefore pair across word boundaries, just as the old concatenation did. When a character is not hex, I walk out to the blanks on either side so the message still quotes the whole offending word. I could have kept `split` and swapped the regex for a hand check, but that keeps the per-word copies, which is the real cost.

For the memory bound, after all complete lines are consumed I check what is left in `m_partial`. If it is longer than `MaxLineBytes`, I fail at `m_lineNumber + 1`, since that unfinished line has not been counted yet. The check runs only on the unterminated remainder. A long line whose newline arrives in the same feed still reaches `line`, which matches "a capture line holds one chunk". On any failure I clear `m_partial` so the rejected bytes are not kept. `feed` now returns false at once when `m_error` is already set. The chunks already in `m_ready` remain takeable, and the header comment should say so.

Error text moves into a `fail` helper that builds "name:line: what." in one place, so each message loses its own prefix and full stop. I also move the mixed timed/untimed check ahead of hex decoding. A file that switches style then reports that, rather than some later digit problem on the same line. The time message now states the allowed range.

Edge cases I need to respect. `isBlank` must not include '\n', because lines are already split on it; '\r' must count as blank so CRLF captures still work. A line that is only a comment or only blanks returns true but still advances `m_lineNumber`. `finish` passes the remainder through the same pointer interface.

Tests should cover several things:
- an unterminated input just over `MaxLineBytes` fails with the next line number, and a later `feed` returns false;
- chunks from good lines before a bad one can still be taken;
- "inf.", "nan." and a time above 1e10 are rejected, as is "1.5x";
- "ab c d" decodes to two bytes, while "abc" is an odd-digit error;
- the non-hex message quotes the whole word;
- a mixed timed/untimed file reports that problem even when its hex is also bad.